The development service's entry point does not build on Windows. It relies on POSIX signal masking and sigwait to wait for Ctrl+C or termination, and those do not exist there. It should build and run on Windows too, and it should stop cleanly when the console is interrupted or closed.

Separately, testers need to try the client against a very long server list, far longer than the data folder provides. The service should be able to serve a chosen number of made-up servers, from 1 up to 64000. Each should be reachable on its own loopback address, so that long-list behaviour can be checked.

Right now main() blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the QCoreApplication starts. That way no thread created later receives them, and at the end it calls sigwait on that set and then stops the service. All of this sits inline in main and is tied to csignal and pthread.h, so on Windows the file cannot compile. The rest of main is plain Qt and needs no change for Windows.

I want main to keep the same shape, so I'm pulling the stop logic into two helpers in the anonymous namespace: prepareStop, called at the top of main, and waitForStop, called where sigwait used to be. On POSIX they do exactly what the inline code did. The sigset just moves to namespace scope so both helpers can reach it. On Windows, prepareStop creates a manual-reset event and installs a console control handler. Ctrl+C, Ctrl+Break and console close then set that event, and waitForStop blocks on it. The handler runs on its own thread and returns TRUE, so main wakes up and goes through the same "stopping" line and service.stop(). I considered a Qt-based approach, such as running the event loop and hooking aboutToQuit. That would change how the process is structured on both platforms, and the current design deliberately keeps main parked outside the event loop. Two small platform branches are easier to read. I'll move the POSIX includes under the #else so Windows never sees them.

For the long list I'm adding a "--servers N" option, listed next to the others in addOptions. It sets options.serverCount, which the service uses to replace the data folder's list with generated servers. The generator takes the folder's servers in turn, numbers their names, and gives each a hostname in 127.10.x.y, with 250 addresses per block. The range check follows from that: 127.10.0.0/16 has 256 blocks of 250, and I cap at 64000, which fits. Anything that fails toInt, is below 1, or is above 64000 fails with a clear message. I parse it before the port, reusing the same ok flag. That's fine, because the port parse overwrites it.

Edge cases: if the option isn't given, serverCount stays 0 and the data folder's list is used unchanged. On the service side, generation only happens when the folder's list isn't empty, so a missing servers.json is still reported as a problem rather than ending in a modulo by zero. On Windows, the handler may fire more than once, for example Ctrl+C followed by closing the console. Because the event is manual-reset, repeated SetEvent calls are harmless.

Other pieces change along with this. Options gains serverCount, and the service's socket setup needs a Windows branch: there SO_REUSEADDR lets another socket take a bound port, so it should use SO_EXCLUSIVEADDRUSE instead. Whether every loopback address in 127.10.x.y is actually usable on each platform still needs checking, especially on macOS, where only 127.0.0.1 may be configured by default. The generated hostnames are only listed in the response, though, so this probably matters only to clients that connect to them.

The test for the server list should become data-driven, with a row for the data folder and a row with 1000 made-up servers. With a count set, the list length must equal that count exactly, and hostnames must still be unique. The configuration file for the last generated server should be fetched and return 200, which proves that servers past the first models are served too. The Windows stop path is hard to unit-test; a manual Ctrl+C run on Windows should confirm "stopping" is printed.